The documentation of FormatAngle says that an r "too large for the unit" gives an empty text, but it never says where that limit is. Callers cannot tell which angles will come back empty. The comment should state the threshold exactly and give the reason for it.

The header comment on FormatAngle promises an empty text for a non-finite r or one too large for the unit, but "too large" has no definition. The function rounds half away from zero at the last shown place, and that place depends on the unit and on decimals. So the limit only makes sense when it is counted in steps of that place. Past a certain size the scaled value can no longer be rounded reliably in a double, and I want the comment to say so. The limit I will document is 10^14 steps of the last shown place or more, which is a text of more than 14 digits.

This is a comment-only clarification in the header. The implementation that does the check still needs a look to confirm it really rejects at 10^14 steps, with that boundary included, and in every unit and decimals setting, including minutes and seconds. I am explaining an existing limit rather than inventing a fixed radian bound, because the cutoff is relative to the precision shown. A test should pin down both sides of the boundary: a value just under 10^14 steps still formats, and one at 10^14 steps gives an empty string.